The stopRightAfterScan test is flaky. On a busy machine the whole directory walk can finish before the stop click or Escape is handled, so the test cannot tell whether the stop actually worked. It currently tolerates that case instead of checking the stopped state. The test should always exercise a real stop while the scan is still running.

Right now the test clicks scan, then clicks stop or presses Escape, and afterwards accepts either a disabled scan button or a finished signal already emitted. It also accepts either an earlier finished signal or one arriving within 20000 ms. This tolerance exists because the walker thread can race ahead and complete before the stop lands. When that happens, the test just checks the button text and state, wasStopped and the status text afterwards, and whether the stop path ran is left to timing.

I want to hold the walker back deterministically. I connect to the walker's walkfile signal with a direct connection so the handler runs on the walker thread itself. The handler acquires and immediately releases a semaphore that starts at zero, so every walk thread blocks at its first file. Acquire-then-release lets one release after the stop unblock all waiters in turn. With the walk held, I can then strictly assert that the button is disabled right after the stop. Then I release the gate and require finished within 20000 ms, and only then check the enabled button, wasStopped and the "Scan Stopped. " status. The connection needs to exist before the click. It probably relies on walkerThread() already existing then, which still needs a look.